The run model types (RunRecord, StatusEvent, RunSettings, RunEnding) now live in their own `run` namespace instead of `cockpit`. The application's startup report of interrupted runs still refers to `cockpit::RunRecord`. It should use the new home so it builds and keeps reporting runs left open.

Application::reportInterruptedRuns reads the interrupted runs from cockpit::defaultRunLogFolder() through cockpit::readInterruptedRuns. It closes each one with cockpit::closeInterruptedRun and shows any error text as a note. It then passes the newest run to the journal via showEarlierRun and refreshes the cockpit status. Its declarations still name cockpit::RunRecord. The reader and closer now take and return run::RunRecord, so this code has to name that type as well. A using-declaration or alias in cockpit could keep the old spelling working. But it would blur where the type belongs, and the run log writer and tests already spell out run:: everywhere, so I follow them.

The functions themselves stay in cockpit. Only the record type's qualification changes. The behaviour stays exactly the same: same folder, same loop, the last record is moved into the journal only when the list is non-empty, and the status refreshes afterwards. Other callers in the project that name the old types probably need the same change; I still need to check them. The existing RunLog test already covers readInterruptedRuns returning run::RunRecord with ending Interrupted. Building this file is the real check here.